Anyone who includes the report output header also pulls in libharu's hpdf.h, because the output struct holds the PDF writer by value and so needs its full definition. Engine code and other users of the report output should be able to include that header without libharu's headers on their include path and without seeing the PDF library's types. Keep what is produced the same. Opening, writing lines, tables and plots, saving and closing a report should behave as today, including when opening the PDF side fails and the report is closed afterwards.

Today report_output embeds a pdf_writer by value. Every writer call gets &out->pdf: output_open calls pdf_create on it, and output_close checks out->pdf.doc before calling pdf_free. Because the member is a value, the output header must see the complete pdf_writer type. That is why it includes to_pdf.h, and to_pdf.h includes hpdf.h to spell out the HPDF_Doc, HPDF_Font and HPDF_Page fields. The libharu dependency reaches every translation unit that touches the output struct.

A value member always needs the complete type, so any fix that keeps the struct embedded still leaks hpdf.h. I'll make the member a pointer, pdf_writer* pdf, with only a forward declaration in the output header. The struct definition moves into pdf_writer.h, which to_pdf.h leaves to the PDF implementation, so to_pdf.h loses hpdf.h as well. Since output_open no longer has storage to hand to pdf_create, the PDF side gets pdf_open and pdf_close, which take the slot. pdf_open allocates with nothrow new, runs pdf_create, and on any failure closes and leaves the slot null with -1. pdf_close frees through pdf_free, deletes the writer and nulls the slot. The line, table, plot and save calls then pass out->pdf directly, and this file includes to_pdf.h itself now that the header no longer brings it in.

The edge cases sit around open and close. If allocation fails, the slot is null and an error is logged. If pdf_create fails, pdf_free runs on the partly built writer before deletion. output_close now tests out->pdf rather than doc, so a failed open leaves nothing to close. Because pdf_close nulls the pointer, a second output_close is a no-op for the PDF side. Probably every caller zero-initialises report_output, since output_close would otherwise see a garbage pointer when output_open was never reached; that still needs a look. Any other code that read pdf_writer fields through the output header also needs checking.

A test should cover the full open, line, table, plot, save and close cycle with PDF selected and check that out->pdf is null afterwards. It should force pdf_create to fail and confirm output_open returns -1, the pointer stays null, and output_close still succeeds. It should also confirm that a source file including only the output header compiles without libharu's include path.